The command-line calculator only accepts an analysis file (.dor) and only writes a tab-separated results file plus the diagram data files. Users who keep their analyses in Excel workbooks, laid out like the analysis sheet, must first convert them in the desktop program. Users who want the results in Excel must re-import the TSV by hand and lose the numbers as numbers. The CLI should take a workbook (.xlsx or .xls) as input, just as the desktop program loads one. On request it should also write the results table to an .xlsx file the way the desktop program sends it.

Today `calc` builds an `AnalysisSheet` and hands the input straight to `openAnalysisFile`. A file that is not a .dor fails with "cannot read …" and exit status 2. After the run, `calc` writes results.tsv and the .dat files through a staging folder, then prints one line per row from `host.table()`. The usage text says `FILE.dor` and nothing else. The calculation itself does not care where the sheet came from, so the work is at both ends: how the sheet is filled, and what is written afterwards.

For input, I'll split loading into its own function that mirrors the desktop program. If `workbookFileKind(input)` recognises the name as a workbook, I read it with `readWorkbookFile` and reset the sheet with `newSheet`. Then `importWorksheetBlock` copies the active sheet into it, the same path the Load command uses, so the A1:BH201 block and the title/row-number layout follow from that rather than from code of my own. Anything else still goes through `openAnalysisFile`. I could have guessed the format from the contents, but going by file kind matches how the desktop program chooses, and it keeps .dor handling exactly as it is.

Edge cases on input: a workbook that reads but has no sheets must fail cleanly rather than index an empty vector. I also clamp `activeSheet` to `sheets.size() - 1` in case the stored index is out of range. When the reader gives no message, I fall back to "not a readable workbook", so the error line never ends in an empty reason. Moving the `error` string to the top of `calc` lets both the loader and the staging step share it. The exit status stays 2 for any unreadable input, and the usage text is updated to say "analysis file or workbook".

For output, I add `--xlsx NAME`, parsed beside `--out` with its own "needs a file name" message. The workbook comes from `resultsWorkbook(table, settings)`, written with `writeXlsxFile`. Per the new header, that conversion writes numbers as numbers, with a format that reproduces the table text, and writes everything else as text. That keeps a sample name like "007" intact, which a naive CSV-style export would not. I write the workbook after the staged files are in place and before the per-row lines are printed. A write failure returns 2 with "cannot write '…': message". It is a separate file outside the staging folder, though, so a failure there comes after the TSV and .dat files have already been replaced. The usage line "nothing is replaced then" is worth another look on that point.

The usage string changes its first line to `calc FILE [--out DIR] [--xlsx RESULTS.xlsx]`. The existing help test matches that line, so it needs updating. I also describe the A1:BH201 block and the --xlsx behaviour in the help.

Tests should pin down three things. First, a workbook built from a .dor's sheet, with the data on a second, active sheet and a stray cell in column BJ, produces the expected stdout and the same results.tsv and a sample .dat as the .dor itself. Second, `--xlsx` output has the title and heading text in rows 1–2, with a sample name as text. An oxide value in a data row must be a Number cell with the right value, and the species must land in the expected column. Third, an unwritable `--xlsx` path fails with status 2.